A tip window learns which tip to show by reading shared globals after it starts. A second help request made before the window reads them can overwrite what it sees, so it may show the wrong tip. Each tip window should keep the request it was opened for, no matter what later calls change.

Today vtCALLHELPTIP fills GLO and POS and then hands a std::function<void()> to rt::Start, or runs it in place for the IDE control type. The built-in window reads those globals whenever it gets to them, so a later call can change them under a thread that has started but not yet read. The fix is to take a snapshot (tip file, names, parent thread, position) at call time and pass it into the procedure by value. I also need to set PARENTTHREAD before taking the snapshot, because the snapshot includes it. The queues move from globals onto the window, which is probably why the CLI's struct gets renamed so the request name is free. I prefer this to adding locking around GLO, because a lock would not stop the overwrite once the call returns.

This test fixture swaps in a procedure that only records, so its lambda now has to accept the request argument, and the state header moves from api/ to state/. Other tests should check that a thread sees the values from its own call even after later calls, and that the IDE control type still runs on the caller.